A few lines in the forked-copy close test exceed the project's column limit: the expected-message string concatenation and the final check call. The production code that builds the same close error message has a similar overlong wrap. Reformat them to fit, without changing any message text or behaviour, so the formatter check passes and the code stays readable.

Right now ForkedCopyProblems builds the expected "code 3006: close ..." message on lines that run past the column limit. One line is the start of the concatenation that adds the path and then ": the writer belongs to process ", and the next line adds the opener's pid. The other is the closing check that compares seen against "old;half;rest" or "half;rest". This is a layout problem only. The strings and the logic are correct. I want each line to break at an operator boundary, the way the formatter would, so that a reformat run leaves the file untouched. The Close function builds the matching InvalidArgument(StrCat(...)) message, and it gets the same treatment. There I move StrCat onto its own line under InvalidArgument so the arguments align.

The main risk is changing the message by accident. That could mean a lost space, a moved comma, or a changed fragment like ", which opened it; its copy in process ". The test compares text exactly against what Close produces, so I will keep every fragment character-for-character and only move the line breaks. No new test is needed. The existing test should still pass unchanged, and that shows the text stayed the same on both sides.